Several menu tests need two or more button presses to land in the same input fetch. Each one builds `InputEvent`s by hand and pushes them straight into the harness's controller frames. The test harness should offer a single, readable way to queue simultaneous presses, so these tests stop repeating that boilerplate.

Right now `MenuHarness::Press` queues one pressed `InputEvent` as its own frame on the chosen controller. A test that wants two presses in one fetch cannot use it. So the server list, studio, display options, extras and career tests each declare two events, set their ids, mark both pressed, and push a braced pair into `devices.controllers[0].frames`. That repeats the same five lines and reaches into harness internals. I'll add a sibling to `Press` that takes the controller and an initializer list of ids. It builds one pressed event per id, keeps them in order, and pushes them as a single frame. Order matters because these tests assert that every press acts in sequence and the last request stands.

The alternative of calling `Press` twice would not work. Each call pushes a separate frame, so the presses would arrive in different fetches. The helper goes next to `Press` in the header with a matching comment. All five hand-built call sites then switch to it without changing what they check. Their existing assertions on `current`, modes and request counts stay the same, and they still need to pass afterward. An empty list would push an empty frame, which seems harmless.